A store into a shared file mapping is not all-or-nothing today. When a store of a few bytes straddles a page boundary and the process is killed partway through, the file can end up with the first part of the new bytes and the old tail. Since these stores hold references in the table, a torn one leaves a reference that points to an unrelated block. Each store must land in the file either whole or not at all, even when the process dies during it. This must hold on both the POSIX and Windows backends, and a test should demonstrate it.

Both mapping backends currently implement Store as a plain memcpy into Base_ + Offset after the bounds check. The POSIX one wraps that copy in signal fences and a StoreGuard, so a fault on a file that was cut short can be caught. The Windows one does the copy directly. Neither does anything about the store being split across pages. memcpy copies in whatever order and chunk size it likes. When the destination crosses into a page that has not yet been brought into the mapping, the copy stops on a trap in the middle. The bytes already written to the first page sit in a shared, file-backed page. If the process is killed while that trap is being serviced, those bytes reach the file and the rest never do.

I want one routine, used by both backends in place of memcpy, that makes a store whole or absent. The idea is that every page the destination covers is already present and writable before the first new byte moves, so the copy itself does not stop on a trap halfway through. Probably the cleanest way is to touch each covered page for writing with its own current contents and then do the copy. I prefer a shared helper over duplicating the logic in each backend because the hazard is the same on both. On POSIX it has to stay inside the existing fences, so that the StoreGuard still covers every access, including the touches. Those touches can themselves fault past the end of a shortened file, and the guard has to catch that too.

The edge cases are these. A store that sits entirely within one page needs no special handling. A store can span more than two pages. A store can end exactly at a page boundary, which should not touch the following page. The Count of zero case must not touch anything.

The test only works where I can kill a process, so it uses fork and is compiled out on Windows. Each run rewrites the file page by page, Pages + 1 pages of 'a', so the child's mapping starts empty and each page comes in through a trap of its own. The child maps the file shared and reports over a pipe whether the mapping succeeded. It then stores ten 'b' bytes at every page boundary, with nine bytes before the boundary and one byte after it. The parent waits a random 0–1500 microseconds and then sends SIGKILL. If no mapping is available in the temporary folder, the test skips rather than failing.

After each kill, the parent checks every boundary slot. It must read all 'a' or all 'b', and any mixture fails the test with the run and page number in the message. Twenty runs give the kill many chances to land mid-store. The test also expects at least one child to have actually died by the signal, so that it cannot pass just because every child finished before the kill arrived.